Closing the program, or closing its last visible page, silently throws away any runs in the notebook that were made with "Start Grafik" and never saved. Before ending, the user should be asked to save, discard, or cancel. Ending should go ahead only if saving actually succeeded or the user chose to discard.

Today `speichern` asks for a location, calls `schreiben`, reports any failure in a message box and remembers the folder. It returns nothing, so a caller cannot tell whether the file was written. The caller might need to know because the user cancelled the dialog, because writing failed, or because it worked. The new quit prompt needs exactly that answer: picking "Save" must let the program end only if the notebook really reached disk. Otherwise a cancelled file dialog or a write error would still lose the runs. I could have made callers check the file afterwards or duplicated the dialog logic, but returning a bool from the one shared helper is smaller and keeps the error reporting in one place.

The function should return false on an empty path and false after a reported failure. It returns true only once the folder is stored. The header comment needs the same note. Existing callers that ignore the result are unaffected. The notebook's save path, probably `protokoll_speichern`, has to pass this value up so `beenden_erlaubt` can use it. A test should cover cancel and write failure: in both cases ending must not proceed.